Tests that log a user in or swap the web-data wipe hook currently work on the one shared session. Each fixture has to remember to log the user out and put the previous wiper back in TearDown. If a fixture forgets, or a test bails out early, the login or the counting wiper leaks into later tests. Each test should start with nobody logged in and leave nothing behind automatically.

Today QuizSiteTest::setUpSite saves the shared session's current web-data wiper into m_previousWiper and installs one that increments wipes. TearDown then clears the user with setUser(std::nullopt) and restores the saved wiper. The album-style fixture and ScreenLintTest::TearDown also clear the user by hand. This bookkeeping is duplicated across fixtures, and whatever a test does to SessionManager::sharedSession() outlives the test unless each fixture undoes it correctly.

I'd rather give each fixture its own session through corvex::Scoped<SessionManager>, the same pattern already used for WebViewBackendFactory and DBHelper. That probably puts a fresh session in place for the test's lifetime and restores the old one when it is destroyed. Then the user and the wiper go away together, and the manual logout, the wiper restore and m_previousWiper can all be dropped. Member order matters here: the session is declared before webFactory, so it is built first and torn down last. TearDown still closes alerts and clears the root view controller before the members are destroyed. The other fixtures, including the one holding m_modules, get the same member, with the header now including data/SessionManager.h. A test should check that a new test starts with no user, even after an earlier test logged one in, and that wipes counts only that test's wipes.